When the device holds a value the window cannot take, such as a number length of 255, a volume that is not decimal, a non-digit password character, a service number like "*100#" or a direction shorter than four digits, read programming fails with the same vague format message as a truly malformed reply. The user cannot tell which setting or SIM slot is at fault. The check against the window has two problems too. It cannot report such values as differences. It also reads only what read programming's scan reaches, so it can agree with a device whose entries after an empty slot never load.

Today the loader's saveable check throws the format error as soon as it meets something the save would refuse. That covers a two-digit field above 99, a password character outside '0'–'9', and more tagged or speed-dial numbers than there are indices. Read programming writes "1.txt" and then hands the lines to the loader, so any such value turns into the generic format failure. The user learns only that the file is bad, not which register or slot is the problem. The check against the window reuses the same reading. That is why the current agreement test asserts that its lines equal read programming's lines: both scan from slot 1 and stop at the first empty slot, apart from the forward number, and scan again from 101.

The checks that live elsewhere change from throwing to returning a reason. A one-character reply to a two-character register is still a format error, and the existing test keeps that message. A value that has the right form but one the window can't hold is a separate case. Read programming should collect every such value and then fail once with an error-kind Failure. The message starts "GSM-Тарк Орвелин-9 хранит значения, которые окно программы не может принять:", gives one line per value, and ends by saying the data went to 1.txt and the window is unchanged. A register is named by its window label and code, then its value and the reason. The password is the exception: its value is never shown, only "значение не показывается — пароль состоит только из цифр". A slot is named by index, number and text. The record must stay untouched, and the file must still hold the raw line, e.g. "ATW8101FF" or the CPBW line for slot 104.

For the check, throwing would be wrong. A device holding one odd value still has everything else to compare. So the refused value goes into the differences as its own entry, and the setting or slot it stands for must not also appear among the settings or numbers differences. A test should pin that: exactly one refused entry, described with the same line read programming prints, with settings and numbers empty and none() false. Sharing the description between the two paths keeps the wording in one place.

The scan problem is separate but related. If the check only follows read programming's scan, an entry after a gap is invisible to both. The check then reports agreement with a device that read programming would load differently. I'd rather make the check read every slot from 1 to 150. It should list the filled slots the scan would not reach as their own difference, and still compare them against the window. The cases to cover are: slot 3 after an empty slot 2, with and without the window holding it, where the second case also yields a missing call-back number; a speed-dial number after a gap; the forward number after a gap, which the scan does read; and no gap at all.

Reading every slot changes the time estimate. The scan's end is unknown, so its time left is an upper bound. A fixed 150-slot schedule is known from the start, so every report during the check should be exact: not an upper bound, and equal to the total elapsed time minus the moment it was given. That needs at least 14 + 1 + 150 reports.

The agreement test therefore expects the lines for slots 1–150 rather than read programming's lines, and it keeps checking that "1.txt" is not rewritten. The comparison wording elsewhere needs lines for refused values and for slots the scan skips, and its own tests cover that.